Several lines in the batch run code are too long for the project's line-width limit. These include the constructor initializer list, the invalid-control-string error message, and the per-board describe loop, and the benchmark code has the same problem. They should be rewrapped so the formatter check passes and the code reads consistently, with no change in behaviour or output.

The `Run` constructor puts `options_`, `io_` and `format_` on one initializer line, and the rest of the list is laid out differently. The stderr message for an invalid control string breaks at an awkward point between `checked.problem` and the trailing period. The `describeBoard` loop sits on one long line together with its `for` header. In the benchmark file, a similar `dealBoard` loop and the `BENCHMARK(...)` chain of `Unit`, `Repetitions` and `ReportAggregatesOnly` also go over the limit. The fix is purely to re-lay the layout the way the formatter would: one initializer per line, the stream chain broken after `printable(text)`, the loop bodies moved onto their own indented lines without braces, and the benchmark chain split one call per line.

I keep the tokens and their order exactly as they are, so the error text, including the quotes and the final period, stays byte-identical. Loop bounds, `board` starting at 1 and running up to `boardCount` inclusive, do not change. I don't add braces or restructure anything. No new test is needed beyond the existing output checks still passing and the format check coming up clean.